The command-line fuzz target never reaches the `strip` subcommand. Its subcommand picker offers only render, info, about, bench and the empty choice. It also checks nothing about a strip line that parses. Meanwhile the parser is starting to bound strips before rendering: label length, overall sheet size and the WebP side. The fuzzer should drive `strip` and confirm that any strip line the parser accepts can actually be drawn. Its values, labels, frame size, measured sheet and output format must all stay inside the limits the strip drawing code relies on.

Today the fuzz target builds an argument list from the input bytes, with the first byte choosing among "render", "info", "about", "bench" and "". `CheckParsed` then holds a parsed line to its documented ranges: rectangles, bench settings, a non-empty plug-in path. Nothing covers `strip`. Until now its only post-parse check was the output format. In that state a huge frame height raises the label scale, and long labels push the sheet width far past anything drawable, yet the line still parses cleanly. The parser side now gains `CheckStripJob`, which measures the sheet with `MeasureParameterStrip` at the longest title and label lengths and refuses it through `StripLimitError` or the WebP side limit. The fuzzer is where that promise gets held.

First I append "strip" to `kSubcommands`. I add it at the end so the existing entries keep their positions. Then `CheckParsed` calls a new `CheckStrip` whenever `line.command` is `Subcommand::kStrip`.

`CheckStrip` asserts what a drawable strip needs. There must be a parameter. The values must be non-empty, no more than `kMaxStripValues`, with exactly one label each. Every value must be finite and strictly increasing, and every label no longer than `kMaxStripLabelLength`. Layer width and height must lie in 1 to `kMaxLayerDimension`.

For the sheet itself I redo the measurement independently. I use `StripLabelScale` on the layer height, which the runner also uses now instead of its inline `max(2, height / 60)`. I measure at `kMaxStripTitleLength` and the worst-case label length, and fail if `StripLimitError` reports anything. For a `.webp` output I also fail if the larger side exceeds `kMaxAnimatedSide`.

I could instead have compared the fuzzer's own copy of the scale formula with the parser's. That would only test the copy. Calling the same measuring functions checks the invariant the drawing code depends on. It also keeps the fuzzer from drifting when the layout changes.

Some assertions may fail and need a closer look. The parser may not bound the value count or enforce increasing, finite values; that lives in code I still need to check. If it doesn't, the fuzzer will say so, and that is the point. Measuring at the maximum title length matches the parser's assumption that the plug-in's declared name is as long as allowed. Labels shorter than the maximum are therefore measured generously. I need `<algorithm>` for `std::max`, plus headers for the animated-image limit, the image-format helpers and the strip layout.

Unit tests elsewhere already pin the arithmetic. `MeasureParameterStrip` is tested at scale 500, `StripLabelScale` at 1, 180 and 30000, and drawing is tested to be cut at the sheet edges. The fuzzer adds the end-to-end property: nothing that parses can lead `ComposeParameterStrip` past its limits.